The benchmark's draw figures no longer describe what the generator does. Draws now check each file on disk instead of reading it every time, but the benchmark still labels them as reading, compares them only with a bare open+read+close, and has no figure for the `--no-cache` mode that quorvel-gen now offers. Its "generator alone (as quorvel-gen)" figure is really the run inside the benchmark process, not quorvel-gen. I want honest floors for both modes, and a real quorvel-gen rate set against Tracery, installed by make bench and found with `--peer DIR`. The Run button should then be compared with that rate.

Today `measureDraws` builds one `Generator` on the `Library` and times 200,000 element draws against one floor: opening, reading and closing the same files by paths prepared beforehand. It prints draws per second, the floor, and their ratio. That made sense while every draw read its whole file. The generator now goes through a `ContentCache`. Even the `Library` constructor makes a cache of its own, so each draw checks the file on disk and only rereads it when needed. The label "each reading its file" is therefore wrong, and open+read+close is the wrong floor for it. The cheapest work a draw can still do is probably a metadata check, so the fair floor is a bare `lstat` of the same paths.

I keep both modes in view instead of replacing one with the other. Next to the default generator I build a second one, `reading`, over a `ContentCache` whose options have `enabled` set to false. This is the same switch quorvel-gen's `--no-cache` flips, so the uncached figure is what a user of that flag gets. Its natural floor is still the open+read+close loop, and the cached generator's floor is the lstat loop. All four timings go through the same three rounds of single tries, keeping the minimum of each. Interleaving them means a noisy stretch of the machine hurts all of them alike. I drop the old ratio line because one ratio over two floors would be misleading; the four rates sit next to each other. The `sink` and `dialogs.shown` check stays, so a loop that silently read nothing or showed a message is reported.

`measureRun` prints its in-process `ProjectRun` rate as "generator alone (as quorvel-gen)". It is not quorvel-gen: there is no process start and no writing to a pipe. I rename it to say it is the run in this process. The real quorvel-gen figure comes from a new peer measurement, run before the others. It starts the quorvel-gen that sits beside the benchmark binary, under `applicationDirPath`, and times Tracery from the folder given after `--peer`. When that measurement has produced a rate, `measureRun` adds a ratio of the Run button rate to quorvel-gen's. If the peer section was not chosen, the rate is probably left at zero by default, and the `> 0` guard leaves the ratio out instead of dividing by nothing.

Since the peer code lives in its own unit and has to print and time in the same style, `print` and `bestOf` move out of this file into a shared report header. This file includes that header, plus the peer and content-cache headers and `sys/stat.h` for `lstat`. I still need to check that the moved `print` keeps its default empty unit, because every call here leaves it out.

The argument handling needs care. Section names are still the remaining arguments, so `--peer` and its value must be taken out before `section` looks at them, or an empty `wanted` would stop meaning "all". If `--peer` is the last argument, `value(at + 1)` yields an empty string, and removing at most `size - at` items stays in range. The empty folder then reaches `measurePeer`, which should probably report that Tracery is missing rather than fail. Note that `wanted` becomes non-const.

A check should run the benchmark with no arguments, with only `draws`, and with `run` but not `peer`. In that last case the quorvel-gen ratio line should not appear. A trailing `--peer` should not crash, and `--peer DIR draws` should run only the draws section. In the draws output, the cached rate should sit near the lstat floor and the `--no-cache` rate near the read floor, with no "unexpected" line printed.